Committing many files one after another is slow: each commit flushes its own file and then syncs the parent folder. A batch copy of many files into one folder pays that folder sync every time. Callers need to flush several files first, commit them, and sync their shared folder only once. Committing a single file should work as it does today.

Today `commit()` stops early on a stored failure or a closed fd. It then calls `flushToDisk` on the temporary file, closes and renames it, and always calls `syncFolder` on the target's parent. A batch of N files therefore costs N folder syncs.

I will split the flush into its own `flush()`. It keeps the same early checks and also honours an injected `Operation::kFlush` fault, so tests can fail one file. It syncs with `fdatasync`, because only the content and size need to reach disk; the store check sets the attributes again at every start. A `flushed_` flag lets `commit()` skip a second flush. `commit()` takes `syncTheFolder`, defaulting to true so existing callers keep today's behaviour, and a batch passes false and syncs the folder once itself. Any flush error goes into `failure_`, so a later commit reports it. The Windows side and the header need the same change. A test should show that a batch commits in order up to the first failed flush or rename, and that later files leave no temporary file behind.